When the dialog's size changes, the menu bar height and the menu editor's preview keep showing the old width. This happens whether the change comes from resizing the frame, from the properties browser, or from the document. Whichever way the dialog is resized, the menu bar and the preview should follow the new width at once. Otherwise the editor shows a wrong wrap and a wrong bar height.

In CreateMenuEditor, TMain only recomputes the bar height on TMenuEditor::MenuBarMayHaveChanged. That fires when the menu itself changes, not when the dialog's width does. The menu editor's FollowSurface, which gives the preview the surface's size, caption, icon and the dialog width, is private. So nothing outside the editor can ask it to catch up after a resize. TMainDialog::ClientSizeChanged only syncs with the document. It is the one place every size change funnels through, so a signal emitted there covers the frame, the browser and the document alike. Hooking each source separately would miss one.

I'll have ClientSizeChanged emit a new DialogSizeChanged. I'll make FollowSurface public and connect the signal in TMain to call FollowSurface and then UpdateMenuBarHeight. The order matters if the bar height probably depends on the preview's wrapping. While I'm in ClientSizeChanged, I'll also request a browser reload when no control is current, since the browser then shows the dialog's size. A test should resize from each source, then check the bar height and the preview width.